The facade tests and the service client tests each define their own fixture. That fixture starts a gateway device, makes the payment facade with the same client id, records its notifications, and drains the net worker at teardown. Keeping both copies in step is error-prone, and the client tests spell the id as a literal. One shared fixture, with the client id in one place, is wanted.

In this file the Facade fixture starts the GatewayDevice and registers the service with u"KorvexPortal_WM6" and the kClientId it defines locally. It attaches a RecordingListener. At TearDown it checks that DrainNetWorker succeeds before removing the listener. The ServiceClient fixture in another test file repeats all of that almost line for line. The only differences are that it writes the client id as a literal, frees the notified records after the listener is removed, and adds a Next helper with its m_seen count. I'm moving the whole fixture, together with kClientId as an inline constexpr, into the svcb_test support header. That header already holds GatewayDevice, ClockDriver and RecordingListener, so it is the natural home.

Here Facade becomes an alias of the shared FacadeTest, and kClientId is brought in with a using-declaration. That keeps the TEST_F names unchanged. ServiceClient derives from FacadeTest and calls FacadeTest::TearDown before it frees records. The drain must still come first, since the facade has to outlive the last command that notifies it. Because the fixture tears down only when m_service is set, a test that never calls Start still skips the cleanup. The existing tests stay unchanged and cover the move.